The Python classes for the add-entity and update-entity request bodies declare their attributes by hand, one call per field, and carry their own small glue for the two free-form object fields so that None means "unset". The other request bodies already declare their attributes in a single per-record table. Bring these two classes in line with that. From Python they should behave exactly as now: the same attribute names stay readable and writable, None still means unset, the object fields still return the very object they hold, and the JSON bodies come out unchanged.

Right now `NewDatasetEntity` and `UpdateDatasetEntity` keep `files_category`, and on the update body also `ds_entity_info`, as a bare `PyRef` that is null when unset. That null convention forces a set of helpers in the anonymous namespace. `unless_none` turns a `PyObject*` into an empty or borrowed ref. `none_if_unset` turns it back, handing out Py_None when the ref is empty. On top of those sit eight getter and setter wrappers (`new_info`, `set_new_files_category`, `update_info` and the rest), and the factory functions take raw `PyObject*` for those arguments. The plain fields are then listed again, one `.field<>` call each, in `python_class`.

The real problem is that "maybe a Python object" is spelled as a nullable ref, when the binding layer already knows how to carry an optional value. With the member typed as `std::optional<PyRef>`, None and unset become the same thing through the binding's optional handling, and every helper and wrapper goes away. The getters and setters can then point straight at the members. The factories take `std::optional<PyRef>` and just move it in. In `to_api_json` the checks stay the same, but reading the object goes through the optional, so `files_category->get()` and `ds_entity_info->get()` replace `.get()`. On `NewDatasetEntity`, `ds_entity_info` is required, so it stays a plain `PyRef` and simply gets direct member-pointer accessors.

For the plain attributes I want one table per struct in the header, alongside the member declarations, just as the dataset request bodies now have one. `python_class` then uses it through `read_write(fields())`. I considered letting that table also drive the JSON body, the way the dataset requests now use `write_record_json`, but these bodies have rules of their own. The split gets merged into the info object, `remark` is always sent, `version_id` only when it is not 0, and the keys come out sorted because the body is a JsonValue object. So the table here lists only Python attributes, using the attribute-only entry form, and `to_api_json` stays hand-written. The object fields stay out of the table and keep explicit getter and setter calls. I also keep the comment saying they hand out the very object they hold, not a copy.

Edge cases need care. I need to confirm that a getter on a `PyRef` member, or on a `std::optional<PyRef>` member, returns a new reference to the stored object rather than a converted copy. The old code did this with `clone()`. If it did not, `obj.files_category is x` would quietly become false. A setter given None must clear the optional rather than store a ref to Py_None. If it stored Py_None, `to_api_json` would send `"filesCategory": null`. On the update body, an unset `ds_entity_info` combined with a set `split` still reaches `merge_entity_split` with an empty info, and that path must keep working. The header comment should note that None-means-unset now lives in the empty optional, and the header needs the record-fields include.

Beyond this file, the header members change type, so any other code that reads these fields as bare `PyRef` probably needs a look, though I expect none outside the bindings. The constructor's keyword names and defaults come from the factory signatures. Those signatures keep their parameter order, so Python callers should see no difference.

Tests should pin down several things. Every attribute name listed before is still readable and writable on both classes. Passing `files_category=None`, or leaving it out, reads back as None and leaves `filesCategory` out of the body. Setting an object and reading it back gives the identical object, checked with `is`, for both object fields. Setting None after a value clears it again. `ds_entity_info` unset with a split still produces the split in `dsEntityInfo`. The JSON text for a fully populated body is byte-for-byte what it was, with its keys still in ascending order.